The database class keeps its own private wrappers that turn a service's raw transponder and provider fields into slot numbers, each with its own range check. Everything else reads those fields through the service accessors, so there are two sources of truth for what counts as "no slot". I want one accessor-level answer for a service's provider slot and transponder slot, used by the release, marking, transponder-listing, consistency and optimiser code alike, with no change in which services match.</reasoning_effort>

Today ServiceTransponderSlot calls GetServiceTransponder and returns the value only when it is at least 0 and below 0xFFF, otherwise -1. ServiceProviderSlot does the same with GetServiceProvider against dblayout::kProviderCount. Callers rely on that -1: ReleaseServiceUses, the referenced scan before FreeProvider, ServicesOnTransponder, MarkServicesOfProvider and MarkServicesOfTransponder, IsTransponderReferenced, ServiceIdExistsOnTransponder, and CheckDatabaseConsistency, which uses the transponder slot to index satTpServices.

The range checks belong with the field accessors, not with the database class, which is being thinned out. The view code is also moving out to ViewBuilder. So I drop both wrappers. Provider callers switch to GetServiceProviderSlot, which should carry the bounds check against kProviderCount. Transponder callers use GetServiceTransponder directly. I am not keeping the wrappers as forwarding shims, because that would leave the duplicate path in place.

The edge case is the raw transponder value. The old code mapped negatives and anything from 0xFFF upward to -1. I still need to confirm that GetServiceTransponder now yields -1, or an in-range slot, for those values. If it does not, the consistency check would index satTpServices out of range. A raw sentinel could also compare equal to a caller's transponder argument. GetServiceProviderSlot must likewise return -1 outside 0..kProviderCount-1, since ReleaseServiceUses calls GetProviderUseCount with it.

Tests should cover a service whose transponder field holds the empty marker: it must not be counted as on any transponder, and the consistency check must not fault. A provider value at kProviderCount must never be released or freed. Marking by provider or by transponder should select the same set as before.